When the database file is refused at startup and the refusal message is showing, the organiser's periodic timers keep firing, and each tick tries to open the book again and waits on the file. Ticks should leave the book alone until it is actually open.

In createTimers, the tick lambda connects each organiser timer to a handler on neighbours() and runs it whenever one is set. Those handlers probably reach DE::instance(), which opens the database if it is not open yet. So if the start refused the book, every timer tick that lands while the refusal is on screen, or afterwards, opens the file again and waits on it. I check DE::isOpen() at the top of the tick and return if it is false. isOpen never opens the book, which makes it the right gate, better than catching a DbError from each handler. It also holds alongside the HoldClosed guard that Form_Load takes on refusal, which makes instance() throw rather than wait.

One edge case: a tick that fires before the first open simply does nothing, so a handler's work waits for a later tick. A test should start with the book not open, fire a tick, and confirm the handler does not run and nothing tries to open the file. It should then open the book and confirm that ticks run the handler again.